The parser's line and column bookkeeping for line breaks is written out twice inside Parse::run: once in the whitespace fast path and once in the per-character path. Both copies have to agree on how LF, CR, and a CR LF pair move the line counter. If they drift apart, reported positions become wrong depending on which path consumed the break. I want one definition of that rule, with line and column results unchanged.

Today Parse::run handles line breaks in two places. When a whitespace byte shows up in a state where kBetweenTokens is true, the fast loop walks every following whitespace byte and checks for line breaks at each one. Otherwise the general path looks up the class in kTables.cls, skips bytes whose class is kIgnored, and then checks the byte. Both copies apply the same rule. A '\n' resets column to 1 and bumps line unless the previous byte is '\r'. A '\r' always resets column and bumps line, so CR, LF and CR LF each count as exactly one break. That rule is what I need to keep consistent. The cleanest approach is a small inline helper placed near the other byte helpers, such as continues_utf8. It takes the buffer, the position, and line and column by reference, and both sites call it. It is inline and indexes p directly, so the fast path stays cheap.

Edge cases stay as they are. The pos == 0 guard still keeps p[pos - 1] from reading before the buffer. In the fast loop the helper runs before column is incremented, which keeps the current order. In the general path it still runs after the kIgnored skip, so ignored bytes never count as breaks. Tests should cover lone CR, lone LF, CR LF, LF at offset 0, and a CR LF pair split between the fast path and the general path. They should assert the line and column values the parser reports.